When an RTF document's paragraphs use \pagebb (page break before), the empty paragraph that follows the last \par inherits that setting and lands on a page of its own. The result is a spurious blank page at the end. Only real content or an explicit trailing \page should start a new page.

In RtfParser::finish() the current paragraph properties, cur().para, are applied to the block under m_cursor through applyBlockFormat(). After the final \par that block is the empty paragraph Qt always keeps at the end of the document. Paragraph properties carry over from the previous paragraph, so a \pagebb set for "two" is still in cur().para when finish() runs. That empty block then gets a page break before it and pushes out an extra page. The fix belongs in finish(), just before applyBlockFormat(). If the cursor's block is empty (length() <= 1) and a previous block exists, I clear pageBreakBefore. The previous-block check keeps a document whose only block is empty untouched, and a last block with text, as in "one\par\pagebb two", is not affected.

The test reads small bodies at a fixed page size and checks pageCount(). It expects "one\par\pagebb two\par" and "one\par\pagebb two" to give 2 pages. It also expects "one\par two\par\page" to give 2, which pins that an explicit \page at the end still makes its page. I still need to check how \page is recorded, so that clearing pageBreakBefore does not drop that break as well.